Several test files each carry their own copy of the same helpers. This one has its own routine for starting a program in a directory with empty input and collecting its output and exit code, plus its own whole-file reader. The engine tests likewise repeat the same in-memory console capture and run-a-program code. The copies drift apart and every fix has to be made in each place. This file should use a single shared way to run an external program and read a file, so the tests behave the same everywhere and later fixes land once.

Right now this test file defines its own RunResult (out, err, code defaulting to -1) and a run function built on posix_spawn. It opens /dev/null as standard input and dups two pipes onto stdout and stderr. It changes into the given directory with posix_spawn_file_actions_addchdir_np. It copies environ while dropping every LC_* and LANG* entry and adds LC_ALL=C.UTF-8. It then polls both pipes in 200 ms steps until both close, kills the child with SIGKILL after a 60 second deadline, and maps the wait status to the exit code or 128 plus the signal number. A local slurp reads a file in binary mode. All of this is general process plumbing with nothing specific to this file. A matching copy probably exists in other tests, since the engine-side tests are being moved to a shared run_program header in the same way.

The need is to remove duplication, not to fix a failure. I want one runner in a shared process_runner.hpp under a veldar_test namespace, holding RunResult, run and slurp. Here I bring RunResult and slurp in with using declarations. I keep a thin local run(argv, dir) that forwards to veldar_test::run(argv, dir, ""). That way every call site in this file stays as it is. The alternative of rewriting each call to pass the input string directly would add churn for no gain. Keeping a small wrapper also shows clearly that these tests always run with empty input. The shared version takes the standard input as a third argument, so other suites can feed text to the program.

The edge cases come from what the shared runner does, not from this file. Passing an empty string has to give the child an immediate end of input, the way /dev/null does today. If the shared code writes input through a pipe, it must close the write end even when there is nothing to write, or a child that reads stdin would hang until the deadline. The locale setting matters too. These tests probably depend on LC_ALL=C.UTF-8 for stable message text. I need to check that the shared runner still strips LC_* and LANG* and sets it, and only then decide what the comment on the wrapper should say. The same goes for the chdir into dir, the timeout and kill, and the signal-to-code mapping. The shared code needs to keep all of them or these tests change meaning quietly. RunResult's field names out, err and code also have to match, because the rest of the file reads them.

Beyond the header itself, the build has to make it visible to this test target. The system headers this file included only for the spawn code (spawn, poll, fcntl, wait, signal and probably the stream headers) may now be unused. I should check them and trim what is no longer needed. The `extern char** environ` declaration goes away along with the code that used it. Local helpers such as field_at stay untouched.

For testing, the existing tests in this file are the main check. They should pass unchanged against the shared runner, with the same exit codes and output bytes. A small direct test of the shared runner is worth adding. It should cover a program that reads stdin getting immediate end of file with empty input, a non-zero exit code coming back as is, and stderr being kept apart from stdout.